Exporting a large picture runs on its own thread, but the window gives no sign of how far along it is. Once an export has run for a moment, the user should see its progress, while quick exports pass without any bar flickering up. This needs to be testable without waiting on the real clock.

The export job records the time it started and, after a delay, reports its progress as lines written over the picture's height. Both the start and the check read the time, and that delay is the whole behaviour a test has to pin down. If they called std::chrono::steady_clock::now() directly, a test would have to sleep past the delay and hope it didn't race. So I'm putting a virtual Now() on the platform, defaulting to the steady clock, and having the export read time only through CurrentPlatform().Now().

The fake platform for in-process tests then overrides Now() to return a public `now` member. That member stands still unless the test assigns to it. With it, a test can hold the export thread through the exportHoldForTests hook. It can confirm there is no progress at the start time, and none until the time has moved past the delay, since the check is strictly greater. Then it can advance `now`, let some lines through, and check the fraction and that "export progress" is traced once. The header comment gets a mention of the clock, and the file needs <chrono>.